When the disk fills up during an exam run, answers that cannot be saved get no clear, lasting treatment. The student is not told that the answers are not being kept, and after a failure the program probably does not keep trying on its own until the student changes another answer. What is wanted: a failed save is reported once, in plain words, in the exam window. The program keeps retrying without new input, waiting longer between tries up to a limit. Once there is room again, the answers given meanwhile are saved and the warning disappears.

The attempt controller already saves a run's answers a short while after a change. The delay is `AttemptController::changeDelayMs`, measured on an injectable clock, and it captures the current answers through the callback passed to `begin`. What it does when the write fails is the gap. Probably the failure is dropped, or the save is retried only on the next `changed()`. Either way the student can keep answering for a long time with nothing reaching the file and no sign of it.

I want three things to hold together. A failure is announced once, as a sentence beginning "答案暂时无法保存：磁盘空间不足", through a `saveProblemChanged` signal, and the current text can be read back with `saveProblem()`. Retries then happen without any new answer, and each one captures the answers afresh so the newest state is what finally lands. Finally, the first success emits the signal with an empty string, which clears the warning. The exam window listens to that signal and shows a label only while the text is non-empty.

For the pauses I prefer a small, separate `RetryBackoff` object over timing logic folded into the controller's saver. It takes a first delay and a ceiling. `failed()` returns the pause before the next try, `succeeded()` resets it, and `failing()` reports whether the last outcome was a failure. The controller publishes the bounds as `firstRetryDelayMs` and `longestRetryDelayMs`, so the backoff can be tested as plain arithmetic with no disk or timers. A fixed retry interval would be simpler, but it either hammers a full disk or reacts slowly once room returns. Doubling from a second up to sixteen seconds is a reasonable middle.

The edge cases are these. The pause must stop growing at the ceiling and not overflow after many failures. A success in the middle must make the next failure wait the first delay again. The warning must not be re-emitted on each retry, because otherwise the label would flicker or the log fill up. The first retry may also already succeed, if room comes back before it runs, and then the sequence is one failure followed by one clear.

The tests should pin down the following. A data-driven backoff test covers one failure, four failures doubling (1000, 2000, 4000, 8000), seven failures capped at 16000, and "ffsf" giving 1000, 2000, 1000. It also checks that `failing()` matches whether the sequence ends in a failure. The full-disk test mounts a 2 MB `TestSupport::SmallDisk` and skips where mounting is not allowed. It saves generation 1, fills the disk, sets the answers to generation 2, and calls `changed()`. It then expects exactly one message. For zero, one or two retries, it checks that captures keep rising while the message count stays at one and the stored generation stays at 1. After the disk is released it expects an empty message, an empty `saveProblem()`, and generation 2 stored. The clock has to be advanced inside the waiting loops, since the saver's timer reads it. A third test drives the window's label through the controller's signal.

Beyond the controller and `RetryBackoff`, the exam window needs the label and the connection. The full-disk message text probably needs to match the wording the start check and import already use for a full disk. I still need to look at how the controller tells a full disk apart from other write errors.